Several places in the code carry their own small helper for upper-casing ASCII text: the thumbnail view's file de-duplication, the thumbnail text replacement, the site builder's name comparisons, and the JPEG extension check. Each is written slightly differently. I want one shared ASCII case-folding routine used everywhere, so that case-insensitive file-name comparisons behave the same in every place.

In this file, TThumbView::CollectFiles de-duplicates found paths by inserting an upper-cased copy into the seen set. It relies on a file-local UpperAscii that folds only a–z. The thumb math code has its own UpperCopy, and the site builder's Upper uses std::toupper. That function depends on the locale and could fold bytes above 0x7F differently from the others, so two code paths might disagree about whether two names match. I am moving everyone onto a single forms::UpperAscii, declared in a portable text_case header. In this file that means adding the include, deleting the local helper, and qualifying the call. The thumb image's extension check can use a case-insensitive compare from the same header instead of upper-casing and comparing.

The shared function has to accept string_view, because ReplaceAllText passes views. It must also keep the exact ASCII-only behaviour, so the CollectFiles de-duplication stays unchanged. A test should check that only a–z is folded, that bytes outside ASCII and punctuation pass through untouched, and that empty input works.